The desktop's kept file dialog can be deleted along with whichever window last opened it, for example when that window is destroyed at program exit. The desktop later uses or destroys a dialog that is already gone. The dialog should survive its owners and stay usable for the life of the desktop.

Right now `KeptDialog::Run` calls `dialog.setParent(owner, ...)` before filling in the name filters and running `exec()`. It never clears that parent afterward. Because the dialog is a member kept for the desktop's lifetime, the last owner window becomes its QObject parent for good. When that window is destroyed first, it deletes its children, including our dialog. The desktop's own destructor then destroys the same object a second time, and any later `OpenFileName`/`SaveFileName` call works with freed memory. I still want a parent while the dialog is shown, so it stays modal and centred over the window. So I'll set the parent just before `exec()`, take the accepted result, and reset the parent to nullptr before anything else happens. Creating a fresh dialog on each call would avoid this too, but it would lose the remembered state the kept dialog exists for.

The remembered filter index still comes from `selectedNameFilter()` after the parent is cleared, so that stays as it is. A test should open a dialog on a window, destroy the window, and then use the same desktop with a different window. The test should reject each dialog and expect an empty string. A second test should check that a chosen filter is reselected on the next open.